The "Porovnat s jinou bází…" item in the Podoba menu has no keyboard mnemonic. Its sibling items ("&objektů", "&konstruktů", "&Statistika", "&Upozorňovat…") all have one. Keyboard users cannot reach it with an Alt/letter shortcut the way they reach the rest of the menu, so it should get one too.

In THlavni::BuildMenu the Podoba menu builds ShodaO, ShodaK, Statistika, Porovnat and Upozornovat. Every label except Porovnat's has an ampersand marking its accelerator letter. Porovnat's label is plain, so Qt assigns it no mnemonic. I'll put the ampersand before the first letter, making it "&Porovnat s jinou bází…". P isn't taken by the neighbouring mnemonics (o, k, S, U), so there is no clash inside this menu. Podoba's own title and other menus' mnemonics still need a look, though Qt's mnemonic scope is per menu. Putting the ampersand mid-word would be less discoverable than the leading letter.

Because of the ampersand, QAction::text() now returns the ampersand too. The existing CompareWindowTest::menuItemUnderSimilarity check on hlavni_->Porovnat->text() must therefore expect "&Porovnat s jinou bází…". That pins the mnemonic in place while the test keeps verifying the action sits in Podoba and is enabled. Translation files keyed on the old source string probably need updating as well.